When the job file is read, the problems found in its lines are only known while the text is processed, then dropped. They should stay available after reading, so that the latest reading's problems can be reported later, each only once.

Right now take_text calls process_file and looks only at result.out_of_memory. Whatever else the ReadResult carries in problems is thrown away once the function moves on to swapping the job lists. I want to keep the problems from the latest successful reading in the Store, replacing those from the reading before. The out-of-memory return comes first, so a failed reading leaves the earlier problems in place. I assign outside the mutex, next to the other single-threaded work. Whether any other thread reads the stored list still needs a look.

The risk is double reporting. clean_AT returns early when nothing is started and in that case does not reread TAVO2.DAT, so a shutdown does not report the same lines again. The comments should say so, and should say that a file that cannot be read, or cannot be replaced, is still reported through the existing error message. A test should pin down three things: problems survive take_text, a later reading replaces them, and a clean-up with nothing started adds nothing new.